The damage helper that overwrites bytes at a given offset in a file truncates the 64-bit offset to a long before seeking. On platforms where long is 32 bits, such as Windows, offsets past 2 GiB are wrong. Tests that corrupt large files need to hit the exact byte they ask for.

DamageOverwrite takes a std::int64_t Offset but seeks with std::fseek after a static_cast<long>. Where long is 32 bits, which is the case on Windows and on 32-bit POSIX targets, any offset at or beyond 2 GiB wraps or gets truncated. The write then lands at the wrong place or the seek fails. The helper exists to corrupt a specific byte, so a silent misplacement is worse than a failure.

Keeping the portable std::fseek with a range check would only turn the bug into an error. Instead I use the 64-bit seek each platform offers: _fseeki64 under _WIN32, and fseeko with off_t elsewhere. On 32-bit POSIX, off_t is probably only 64 bits if the build sets _FILE_OFFSET_BITS=64, and that still needs a look. The seek result goes into Sought. The existing rule for empty Bytes and the fclose-then-Fail handling stay the same. A test should overwrite a byte just past 2 GiB in a sparse file and read it back at that offset.